The renderer keeps its own column-major matrix type with hand-written identity, multiply and lookAt helpers, even though the project already relies on Eigen. The projection and view matrices should be exposed as ordinary Eigen 4×4 float matrices. That way callers and tests can use Eigen arithmetic and comparisons directly and do not have to convert from a bespoke array.

The renderer header currently defines Matrix4 as a std::array<float, 16>. It is column-major, with element (r, c) at index 4c + r, and it comes with identityMatrix and multiply. projectionMatrix() and viewMatrix() return that array, and lookAt produces one. I am moving these to Eigen::Matrix4f, which is column-major by default, so the storage order stays the same. The array alias and its helpers can then go, because Eigen already provides both operations.

In the projection test, the expected values are written as sixteen floats in column order: 2fx/W, 0, 0, 0 form the first column, and so on. I want to keep that literal exactly as the formula reads. So I store it in a plain float[16] and compare against Eigen::Map<const Eigen::Matrix4f>, which reads it column by column. A comment will note this so the layout is not mistaken for row order. The comparison stays an exact EXPECT_EQ. The setProjection failure case with a zero focal length is unchanged.